If a game's window is destroyed before its 3D device, SDL destroys the window's renderer along with it. The device still holds that renderer, so later clears, draws, read-backs and the device's own destruction touch a renderer that no longer exists. After its window is gone, a device should draw nothing, report its surface as lost, and release cleanly.

Tests and X11 runs also need more. They need a way to force queued draws to run, counts of texture-bind and draw calls, and a capture of the next presented frame as it appears on screen. Presentation must also stay correct when full screen takes effect late and the window's size changes.

Today the renderer is torn down in only one place: the DisplayDevice destructor. If the backend has a renderer, it drops the renderer's textures, destroys the target texture and the renderer, and clears the window's renderer pointer. This assumes the device dies before its window. When the window goes first, SDL frees the renderer as part of the window. The backend keeps the stale pointer, and Clear, DrawPrimitive, SetViewport and ReadBackBuffer all pass it to SDL. The destructor would then destroy it a second time.

I am moving the teardown into a free function, PlatformDetachDevice. Window's destructor can then call it for every device bound to that window, through a PlatformDetachDevicesOf that walks the drivers' device lists. The call goes early in ~Window, before the backend and the SDL window are dealt with, so the renderer is still alive when we destroy it. The detach function nulls renderer, target and window afterwards. It also clears the window backend's renderer field whether or not a renderer existed. That makes it idempotent: the device destructor can call it again later and do nothing. I prefer this to having the device watch for window destruction, because the window already knows when it dies and the device list already exists.

Every path that uses the renderer needs a null guard. Clear, DrawPrimitive and ReadBackBuffer return DDERR_SURFACELOST, which matches how the rest of this API reports lost surfaces. SetViewport still stores the viewport and returns DD_OK but skips the clip call. PlatformPresent already returns DDERR_INVALIDOBJECT when its window or renderer is missing, which probably covers the detached case, but I'll confirm. Clear keeps its early return when there is no target flag, so a depth-only clear still succeeds after detach.

The test and X11 needs are small additions in the same file. Flush calls SDL_RenderFlush when a renderer exists, because SDL batches draws and a test timing or reading something may need them run. The call counts go up at the very top of SetTexture and DrawPrimitive, before any validation. They therefore count every call made, including rejected ones, which is what a "calls a drawing costs" test wants.

In PlatformPresent, once the target is back to the window, I reset the viewport and clip rect to the whole output before clearing. Otherwise the back buffer's viewport can linger, and a window that changed size after full screen arrived late would be cleared and letterboxed wrongly. For capture, the window backend holds a path. If the path is non-empty, after the copy and before SDL_RenderPresent I read back the ow by oh output the function already works out, write it as a PNG, and clear the path so only one frame is captured. If the read fails, nothing is written, but the path is still cleared.

Tests should pin down the window-first order. Create a window, driver, primary surface, back buffer and RGB device, then delete the window. After that, Clear with a target flag and ReadBackBuffer should both return DDERR_SURFACELOST, and Release should finish without a crash. The same test can check the existing rejections: TnL HAL and MMX devices are unsupported, and a second device on the same window fails with DDERR_HWNDALREADYSET. The caps expectations must also accept a HAL device when a hardware renderer is present, and insist on software only when SDL_RENDER_DRIVER asks for it.